The client and vehicle registers each carry their own copy of the same local-mirror plumbing. Each has its own code for reading a record's child rows from the local database, for binding optional text as NULL when blank, and for deleting child rows the store no longer lists. The vehicle–client link upsert on VEICULOCLI_CLIFOR is also written out in both places. The copies can drift apart, and the link table in particular must be written the same way from either side. I want one shared definition of this behaviour, used by both registers, with no change to what either register reads or writes.

In this file, `documentoLocal` builds a client's local document. It reads the CLIFOR row and then fills FONES, EMAILS, ENDES and VEICS through a file-local `filhos` helper. That helper runs a query on `dm.MySQL2`, binds `IDCF` to the client id, collects one JSON object per row, and returns an array, which may be empty. `acrescenta` puts the array under its key only when it is non-empty. When the store's reply is saved, `gravaCliente` upserts each child kind. It then prunes with `sqlPoda`, which builds `DELETE FROM <table> WHERE ID_CLIFOR = :IDCF` and appends `AND <id column> NOT IN (...)` only when the reply listed ids. A local `textoOuNulo` trims a value and binds NULL when the result is empty. The VEICS entry in `filhosDoCliente` spells out the `UPDATE OR INSERT INTO VEICULOCLI_CLIFOR ... MATCHING (ID_VEICULOCLI_CLIFOR)` statement inline.

The vehicle register does the same things on its own. Its `documentoLocal` runs a hand-written loop over MySQL2 for the vehicle's clients, bound by `IDVC`. Its `textoOuNulo` takes an `fb::Param` directly. Its `gravaVeiculoCli` carries the same link upsert text again. The vinculo table is therefore written by two registers from two literal strings, and a fix to one copy would not reach the other. That duplication is the real problem.

I will move these pieces into a shared local-mirror header that both files include. The child reader has to be generic in two ways: the parameter name (`IDCF` for clients, `IDVC` for vehicles) and the parent id type. The vehicle side reads its id as `qint64`, so the shared reader takes `qint64` and the client's `int` widens into it. The prune also has to be generic, so it takes the table, the parent column, the parameter name, the id column and the id list. The client then calls it with `"ID_CLIFOR"` and `"IDCF"` plus the `Filho`'s table and id column.

I could instead expose the client's `filhos` and make the vehicle file call it. It sits in an anonymous namespace and hard-codes `IDCF`, though, so it would need reworking either way, and a neutral home reads better than one register depending on the other.

For `textoOuNulo` I keep the client's form, which takes the query, a parameter name and a value. That reads better at call sites, and the vehicle's calls for DSCOR, NMMOT and DSOBS move onto it. Its year helper stays local. I also rewrap the `acrescenta` lambda to capture `dm` and `idCliente` and take the SQL and row mapper, so the four call sites lose the repeated arguments.

The edge cases to keep are these. An empty id list must still prune every row of that kind for the client, with no `NOT IN` clause. The id list is built from integers, so the SQL text stays digits and commas. Empty child arrays must still omit their key. Email order stays DESC while the other kinds stay ASC, because those orders live in the SQL I keep here. The shared reader has to close MySQL2 before and after use as `filhos` did. I still need to check that the shared prune and link-upsert builders produce exactly the statements the old code did.

Alongside this, the vehicle save and vehicle document switch to the shared helpers. The record-document code gains a shared reply reader that both `daWeb` and the plate lookup use, and it now includes `db/query.h`.

Tests should pin down a client document with and without each child kind, checking that keys appear only when rows exist and that ordering is preserved. They should cover a prune with an empty id list and with a non-empty one. They should check that blank or whitespace-only text is bound as NULL and other text is trimmed. Finally, they should check that a vehicle–client link written from the client side and from the vehicle side lands identically in VEICULOCLI_CLIFOR.